Two camera-effect behaviours need to be pinned down. First, the screen shake is only checked loosely: its test accepts any movement, so a change to how far or which way the rig jolts would go unnoticed. The shake's random draws should be replaceable in tests so that every step can be checked exactly. Second, once a match has been lost, a mouse drag over the view must leave the world exactly as if nobody touched the mouse. The camera must not move, the idle spin must keep going, and the idle timer must not restart.

Today the shake test in CameraFxTest saves X and Z through timerScrollTimer, starts the shake and records the rig over several ticks. It then only checks that the shake is active and that the first sample differs from the start and from the second. Because the offsets come from an ordinary random source, that is all it can check. I want a hook on the fx object for its random draws, a function taking a bound and returning an int below it. With that hook the test can feed a known sequence and assert exact positions.

The test's numbers have to match what the shake does. Each tick makes two draws below 10, read as hundredths. Ticks alternate between subtracting from X and adding to Z, then adding to X and subtracting from Z. Each offset is applied to where the rig already is. Over four ticks the test should see exactly eight requests, all with bound 10. Y must stay at 10 on every tick. I'll let the fake sequence wrap so the last draw is 0, which checks that a zero draw leaves that axis where it is. Exact float equality on X and Z would be fragile, so I'll compare within 1e-4. The existing end of the test still has to hold: after the clock advances, the shake stops and the saved position comes back.

The second issue is the mouse after a lost game. GLSceneViewer1MouseMove already leaves the camera alone once GameLost is set. But a move probably still counts as activity: it clears IdleSpin and restamps LastMouseMoveTick, so the world stops turning the moment the player touches the mouse. The fix belongs in the guard. When the game is over, the handler should return before any idle bookkeeping, not merely before the orbit.

The unit test sets GameLost and IdleSpin and notes LastMouseMoveTick. It then advances the clock by 500 so a restamp would show, and sends a right drag that would orbit. It asserts that the camera is unchanged, IdleSpin is still true and the tick is untouched. The main-window test for a lost match should assert the same thing through real mouse moves.